The reader simulator only emulates SLE4442 and SLE4428 memory cards, so client code for the reader's other card families (other memory cards, processor cards with a SAM slot, Mifare and Ultralight contactless cards) cannot be exercised. Add emulation of these so that code can be tested against the simulator.

Right now cardCommand assumes every inserted card is an SLE chip: it decides sle4442 from the type byte 0x32 and runs the SLE command set. In the byte protocol, serveByteProtocol drops any byte that does not follow an answered probe. In the framed protocol, serveFrame answers every unknown command with 01h 01h, the refusal reply. So SAM and contactless traffic has nowhere to go. I will keep the SLE path for SLE-family cards and send the other families' commands to a separate familyCommand. Unprobed bytes will start a frame, and unknown frame commands will go to cardFrame, with replyFrame building the reply. Routing this way by the card's family, not by its type byte, stops new families from falling into SLE logic by accident.

The simulator also needs state. processorPowered_ is set by the power command only when the inserted card is a processor card, and while it is set, 'q' switches the card holder instead of selecting a reader. sam_ is a processor card that always sits in the SAM slot. loadedKey_ and authenticated_ track Mifare key loading and which sectors are open, and valueOperation handles value blocks and pages. The authenticated sectors must be cleared on every framed card request (02h), and the header probably needs <set>. Tests should check four things: SLE behaviour is unchanged, a contactless card request returns the card's kind, sector access depends on authentication, and 'q' behaves differently when a processor card is powered.